Loading a scene fails when a mesh uses a vertex profile that is loaded but has no registered attributes, which gives it a stride of zero. The loader reports the profile as "not loaded" and rejects the mesh. Such meshes should load as vertices that carry no data. Only genuinely unknown profiles should be rejected.

Right now `loaded_profile_stride` returns 0 when the profile index is out of range (below 0 or at or above `vertex_profile_count`). Otherwise it returns `vertex_profile_stride(profile)`. `decode_mesh` then fails the mesh whenever the stride is `<= 0`. A real profile with no registrations also has stride 0, so it gets the same "which is not loaded" error. Zero is doing two jobs at once: it means "unknown profile" and it is also a legitimate stride.

I want the two cases to be separate. The lookup will return -1 for an out-of-range profile, and `decode_mesh` will reject only `stride < 0`. Stride 0 will pass as vertices with no payload. I'd rather use a sentinel than add a second "is loaded" query, because it keeps the `SceneStrideFn` callback signature. That change ripples outward, though. Every other `SceneStrideFn` implementation, including test stubs, probably needs to return a negative value for unknown profiles, so I need to check them. I also need to check that the later per-vertex reads in `decode_mesh` cope with a stride of 0, for example a zero-length read per vertex. Tests should cover three cases: a mesh with an out-of-range profile still fails with the "not loaded" message, a mesh with a zero-stride profile decodes successfully, and a normal nonzero-stride profile is unchanged.